Running a shortcut (a .desktop link file) through the file-running routine should launch the shortcut's target program. It should use the arguments and working folder stored in the shortcut, the way a user double-clicking it expects. Today that behaviour is not covered by a test, and it may not work at all.

The existing test for RunFile checks that a script is started with quoted parameters and a working directory. It does this by reading a marker file that the script writes, in the form argument count, then a colon, then the first argument. What it does not check is the case where the file passed in is a link. For that case RunFile probably needs to load the link, take its target, stored parameters and WorkingPath, and run the target with those. It should not try to execute the .desktop file itself. I still need to look at RunFile to confirm it resolves links this way, and to add that handling if it is missing.

For the test, I create the link with CopyFileAsLinkWithParam, giving it the parameter "x y" in quotes. That is a single quoted argument with a space in it. I then load the link with TLinkFile, set WorkingPath to the work folder, and save it again. Next I call RunFile on the link with no extra parameters and no working folder. The marker must read "1:x y". That pins down both things: the stored quoting survives as one argument, and the shortcut's working folder is used, because the marker lands in the work folder.